Keyboard input into the drawing view goes wrong when the host runs as an ANSI window. Characters arrive as code-page bytes, and a double-byte character such as Japanese text arrives as two separate messages, so the interpreter receives garbage instead of the intended character. Clicking to pick a point can also land at the wrong drawing coordinates. Typed text should reach the interpreter intact in both window modes, and a mouse pick should match what the user sees.

Today TypeKey casts the WPARAM of WM_CHAR straight to a char16_t and hands that single unit to h.interp.Type. That is right for a Unicode window, but when h.ansi is set the value is a byte of the active code page. A DBCS character shows up as a lead byte followed by a trail byte in two messages, so each half is typed as a separate meaningless unit. I will keep a static pending lead byte. When IsDBCSLeadByte says a byte is a lead, I store it and return without typing anything. The next byte is joined with it and converted with FromAnsi. A lone single-byte character is converted by itself. The Unicode path keeps passing one UTF-16 unit, as it does now. Converting through FromAnsi keeps the code-page handling in one place instead of guessing a mapping by hand. A static is enough because one view takes the keys. I also drop the explicit "cancel-key" log on Esc, probably because the interpreter's own cancel entry already carries events.source "keyboard". A test should check that Esc still cancels with a keyboard-sourced cancel log.

For the mouse, ToDrawing converts client coordinates with whatever view mapping was last computed, which may not match the current client rect. Before converting a left-button pick, I refresh it with UpdateViewMapping from GetClientRect. The new test posts WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CHAR 27 to the view and checks the history lines and the pick, end and cancel log sources. It also checks that a click while idle picks nothing.